Publishing keeps the FTP server waiting longer than it needs to. Every local file, and the badge, is read and hashed only after logging in and connecting. On a large site the server may drop an idle session while that happens. When there is no publish record on the server, the size of each file is also fetched with one request per file, so a publication of many files takes many round trips. Local files should be read before the server is contacted. Server sizes should be gathered in whichever way needs fewer exchanges, so publishing stays quick and the session stays alive.

Today `PublishRun::run` logs in and connects, sets `m_target`, and only then builds the `PlanInput`. It calls `describeLocalFile` for every file and for the badge when it exists. Hashing now streams the whole file, so on a big site this is slow, and it all happens while the control connection sits idle. The fix is to move the construction of `PlanInput` up, right after the early problem check and before `logIn`. Nothing in building the file list needs the server: the remote names come from `remoteNames` or `fileNameOf`, and the badge uses `BadgeRemoteName`. The badge rule stays the same. A missing badge is skipped, and a badge that exists but cannot be sent still counts like any other file.

In `readServer`, the branch without a record walks `in.files` and calls `m_client.remoteSize` for each one. That is one exchange per file. The other branch already lists folders with `m_client.list`, so listing is clearly an accepted way to fill `in.server`. I'll put the no-record case in a new private `serverSizes(PlanInput&)` and declare it in the header. It collects the remote names and forms the folder set as the root (an empty `QString`) plus `foldersNeeded(names)`. Then it picks the cheaper route. I count a listing as four round trips: PASV, the listing itself, its end, and TYPE. Listing wins when the number of names is greater than four times the number of folders. In that case I set `in.server.listed = true` and list each folder. Otherwise I fall back to asking SIZE for each name, as the code does now. I keep the strict greater-than, so a tie keeps the per-file path.

I still need to check that `foldersNeeded` returns only the parent folders, without the root. If it already included the root, the count would be off by one. I also need to check that setting `listed` doesn't make the planner treat files missing from the listing differently from files whose SIZE failed. Probably it means "absent on the server", which is correct for a full listing. Listing errors still raise `ETcpIpError`, and the existing catch around the call handles them.

Tests should pin down a few things. A run with many files in a few folders and no record should produce the same plan as the per-file path. A run with few files should keep using SIZE. The badge should still be included when it is present, and a missing badge should not be an error.